Icons for the editor and the data-entry windows come from two separate per-module helpers. The same window pictures end up defined in more than one place. All modules should pull their icons from one shared base GUI icon set, so the look stays consistent and later changes happen in one spot.

Today PADWIN includes editor/gui/editoricons.h and sets its window icon with bdxPadIcon(). ReportEditorMode does the same for the MDI subwindow it creates in RE_NEWEDITWINDOW. Meanwhile DATAWINDOW uses entryicons::program() from entry/entryicons.h. Each module carries its own icon accessors, so the set is split for no good reason. I want a single header, base/gui/icons.h, with a namespace icons holding bdxPad() and program(). PADWIN then calls icons::bdxPad() in its constructor. A forwarding wrapper in the old editor header would keep two names for the same thing, so I replace every call site instead.

Everything that still includes editoricons.h or entryicons.h needs a project-wide search, and the old headers probably go once nothing uses them. The include moves, so I need to confirm PADWIN still builds and nothing relied on a transitive include. A check should confirm PADWIN and its subwindow still get a non-null icon.